Several things about how MAME is started need fixing. Captured runs write output.txt and error.txt straight into the shared temporary folder, where other users can read them and where a link someone else left at that name gets written through. They should go to a folder only this user can open, with links never followed. A failed write should be reported rather than passed over silently. Runs should end when MAME ends, even if helpers it started are still alive, and should report MAME's exit status. A media file name holding a double quote should be refused with a clear message.

Today run_mame_captured asks temp_folder() for a folder and writes output.txt and error.txt there with write_file_atomic. It records whether both writes worked in run.written, but it opens the files in the viewer either way and never tells the user when a write failed. The exit status from child.wait() goes only into failed_run(). Neither console runs nor captured runs hand it back to the caller. A media file name goes into the argument string as it is, and a double quote in it cannot be carried through that string.

For the folder, I want a per-user directory named orvel-<uid> inside the temporary folder, created with mode 0700. If the directory is already there, I check that it is a real directory and not a link, and I write the files without following a link that stands at their names. This goes in a new private_temp_folder() in the files module, which returns an empty string when it cannot give such a folder. I am not changing temp_folder() itself, because other callers probably rely on its current meaning. The tests set XDG_RUNTIME_DIR to empty, so the helper probably prefers that folder when it is set. I still need to check how it picks between the two. When the folder is empty or a write fails, I show "MAME's output could not be written to" followed by the folder (or "a private temporary folder") and strerror, and I do not call the opener. I read errno right after the failing write, before anything else can change it.

For the exit status, the console overloads take an optional int* exit_status, and CapturedRun gets an exit_status field. Both are set to -1 when wait() gives nothing back. A separate need is that a run has to end when MAME exits, even if MAME left helper processes running that still hold its output pipes. Otherwise the poll loop waits on them. How ChildProcess decides a run is over still needs a look in the process code.

For media files, media_file_problem() returns a message when the name contains '"'. launch_mame then shows "Error: The file name "..." holds a double quote, which cannot be passed to MAME. Rename the file." and returns LaunchOutcome::Refused without starting MAME. Single quotes still pass through, so the existing test moves its example to side 'A'.dsk. I also rename the local variable from own to own_image, because the fixture is getting an own() helper.

In this test file, every path check that used tmp.file("output.txt") changes to own(name), which builds the orvel-<uid> path. The fixture sets XDG_RUNTIME_DIR to empty so the folder lands under TMPDIR. The other tests now rely on a fake MAME that honours ORVEL_FAKE_EXIT, and on a LingeringHelpers support class. I need to check those both exist.

The tests should pin down the following. A planted link at output.txt in the shared folder, or at error.txt in the user's folder, leaves the target reading "precious", and the folder mode is exactly 0700. When the user folder itself is replaced by a link, nothing is written there, nothing is opened, and exactly one message starts with "Error: MAME's output could not be written". With ORVEL_FAKE_EXIT=3 and helpers left running, both run kinds return status 3 within 15 seconds while the two helpers stay alive, and the captured output starts with the fake's three lines. A run that exits 2 or is killed with kill -9 waits once for "Press A Key To Exit" in both modes even without the pause setting, and a clean run does not wait. The console run ends with "close" in every case.